The movements view keeps its own copies of two pieces of printing logic. One reads the customer/supplier party block for a printed document. The other runs print-or-preview, where the preview's Print button prints without asking for options again. Other document views need the same behaviour. This logic should live in the shared printing support so every document prints the party and handles preview the same way.

Today the movimenti collection code has a private readParty that opens a CCliForAccessor keyed on the id. It returns nothing when the id is not positive, when the rowset fails to open, or when MoveFirst does not return S_OK. Otherwise it builds a DocumentParty, with null text columns turned into empty strings. CMovimentiView::StartPrint either prints directly or opens a preview. The preview's print callback clears m_bAskOptions, calls StartPrint(false) recursively, then sets the flag back. The flag is set back again once the preview closes. None of this depends on the movements view, so I'll move both into the shared printing file alongside PrintDocumentBox. That file needs to include TableRecords.h for the accessor.

For the preview helper I can't recurse into a view method, so it takes the job, the parent widget, the preview flag and a reference to the ask-options flag. Its callback calls printing::print directly instead of re-entering. That has to behave the same as the old StartPrint(false). The flag must be false only while printing from inside the preview, and true again both after that print and after the preview returns. A test should check that the flag ends up true either way. It should also check that party lookup returns nullopt for an id of zero or less, and for an id with no matching row.